When a register is restored, the archive of the state just before the restore is an ordinary dated archive. The next day's rotation can delete it, which takes away the only way back from a wrong restore choice. That archive should be recognizable by its name and never removed by rotation. Other archives should keep rotating as they do now.

Today Make with `rotate` false only skips the rotation call. The archive it writes gets the same `Zelvan-yedek-<date>` name as any other. Rotate later treats every file matching the archive name pattern the same way and keeps only the newest of each day, week and month. A pre-restore archive made earlier in the day is therefore removed at the day's next normal backup. I could keep a separate list of protected archives, but a marker in the file name survives copying and needs no extra state. So I'll pass a tag (`-geri-yukleme-oncesi`) into uniqueArchivePath, placed after any `-N` collision suffix. I'll extend the archiveName regex with an optional third group so List and Read still accept these files. That group also goes into the sort key in archivesIn, so a tagged and an untagged archive with the same timestamp don't collide. Rotate then filters the tagged ones out before choosing what to keep.

The header comments for Make, Rotate and Restore need to say this. The test should restore, check that the newest listed archive ends with the marker, and then run a normal Make. Afterwards the marked archive must still exist, the day's older plain archive must be gone, and List must report two archives.